The desktop window and the web page each work out for themselves how to scale the form to the space they have: the scale factor, the centring, the rounding of each control to pixels, the canvas's size and where a click lands on it. When the two disagree by a pixel, the same resize can look different and a pointer can hit a different canvas pixel. Both front ends should scale, centre and round the form the same way, and map the pointer back the same way, from one shared definition. The desktop's minimum and starting sizes should stay as they are: half the layout, and the layout's own size.

Today the desktop window keeps a `ClientScale` built by `ClientScale::fitting(event->size())`. `placeWidgets` feeds its `factor` to the style, the canvas and the fonts. Each control other than the canvas is put at `scale_.windowRect(control.rect)`. The canvas is put at the scaled corner of its rect, sized by `CanvasMapping(form_.gamen, scale_.factor).widgetSize()`. The window's starting and minimum sizes come from `WindowGeometry`. All of these take and return Qt types, so the page cannot use them, and the arithmetic is probably written a second time for the page. That copy is what can drift.

I am moving the maths into one `Viewport` without Qt, in plain doubles, with a `pixelRatio` grid so that the page can round to device pixels while the desktop rounds to whole window pixels (ratio 1). The window builds it with `Viewport::fit(width, height)` and keeps comparing with `!=` so it only re-places on a real change. It reads `scale` instead of `factor` and converts results with `toQRect` at the last step. The canvas box now comes whole from `canvasBox(form_.gamen)`, so its corner and rounded-up size come from the same code the page uses. The sizes become `kMinimumClientWidth`/`kMinimumClientHeight`, which are half the layout rounded up, and `kClientWidth`/`kClientHeight`. I could instead keep `ClientScale` and give it a double-based twin, but two types doing one job is exactly how the front ends drifted.

Other code has to follow. The `scale_` member and the `clientScale()` accessor change type. The print path in `DesktopHost` scales back by `scale.scale` and renders `toQRect(scale.form())`. `toQRect` must exist for `ClientRect`, and that needs a look. So do the old `WindowGeometry` and `ClientScale` users, which should probably go.

The edge cases live in the new maths. Spare room is halved and floored onto the grid, with a small tolerance so that an exact fit gives a corner of 0 and not a column cut off. Each edge is rounded on its own so that touching controls still touch. The canvas box rounds up, but not when the product is whole apart from float noise. Non-finite or zero sizes fall back to 1. Tests should pin these down. At the layout size, fit gives scale 1 and corner 0, and `canvasBox` equals the laid-out size. An odd spare pixel goes right and bottom. Adjacent placed rects share an edge at awkward scales. `canvasFromClient` lands on the expected drawing pixel at ratio 1 and at a fractional ratio.